Cached link pictures in the design graph are still drawn through the painter on every paint. With a thousand links per paint, the painter's line stroking and arrowhead filling are slow. Kept links should draw much faster and look pixel-identical to how they look today.

Today CLinkPicture holds only the sampled line and the arrow head polygon. Draw strokes both through the painter, even when the picture comes from the link cache and is redrawn unchanged on every paint. DrawThinPolyline already shows that setting 32-bit pixels directly is several times faster than the stroker. So the plan is to work out a cached picture's pixels once and then just set them. I split Bresenham's loop out into a plot-callback template so that the listing and DrawThinPolyline trace the same pixels. For the head, I fill it once, aliased, into a small transparent mask and record the covered pixels. An aliased polygon with whole-pixel corners covers the same pixels when moved by whole pixels, so the list still holds after an offset.

DrawRasterised falls back to Draw when the colour is not opaque, when the list is empty (for example if the mask image failed to allocate), or when the painter gives no direct target. The cache must call Rasterise when it keeps a picture. Its point budget must count the listed pixels, and it now simply refuses new entries once it is at the limit. The old fixed 103-point check no longer fits. A test should compare, pixel for pixel, the rasterised drawing against Draw into a 32-bit image, with and without an arrow, and also near the edges where clipping applies.